The k-means starting partition is changing: seeding becomes greedy k-means++, and on larger inputs Lloyd may stop once only a small share of cases still move. The tests that assert an exact Lloyd fixed point use 300 to 400 cases, so they would no longer describe what the engine promises. Their mixtures are also so well separated that any reasonable distance yields the same groups, so the fixed-point check cannot catch a wrong distance. I want tests that still demand a true fixed point where one is promised, and one that fails if the distance differs from the documented space.

Today the tests build data with `mixture`. Each case gets a 2-D Gaussian block whose class means sit 8 apart, plus discrete attributes that keep their class value with probability 0.9. The first partition test runs 400 cases in four classes and requires 396 agreements and a Lloyd fixed point for three seeds. The missing-values test runs 300 cases in three classes and requires 285. Both call `expect_lloyd_fixed_point`, which recomputes centres and nearest groups in the documented space and checks that nothing would move.

Two things push me to change this. First, the partition is getting an early stop: below 200 cases no share of moving cases counts as settled, so Lloyd runs to its fixed point, but above that it may stop while a few cases could still move. The 400- and 300-case tests then assert something the engine no longer guarantees. I will bring them under the line, with 196 cases in four classes and 180 in three, so the exact fixed-point check stays valid. I will write the 200-case limit into the test comment so the reason for these odd sizes is clear. I still need to check the implementation to confirm whether that bound is strict and how it counts cases.

Second, the fixed-point check is weaker than it looks. With means 8 standard deviations apart and discrete values that mostly agree, every case sits deep inside its class. A Lloyd loop using the wrong scaling, unstandardised continuous columns, or missing values treated as zeros would reach the same groups and pass. I need data where many cases lie near the borders between groups, because only there does the choice of distance decide which group a case lands in. So I am adding a test with means only 1.5 apart, discrete values kept with probability 0.5, and 15% missing, over 190 cases and four seeds. It asserts only the fixed point, because with this much overlap agreement with the true classes means nothing.

To generate that data, `mixture` needs to take the spacing and the keep probability. It already has a defaulted `x_scale`, and adding two more positional doubles would invite mixing them up at call sites. So I will group them in a small aggregate with named members whose defaults are 8.0 and 0.9. Every existing call then produces exactly the same data as before, and the new call passes `Overlap{1.5, 0.5}` explicitly. The generator's comment has to name these parameters in place of the fixed numbers.

The thresholds scale with the sizes. 194 of 196 keeps the old slack of one stray per hundred. 171 of 180 keeps the 95% of 285 out of 300. Because the seeds and line counts differ, the random draws differ too. Those margins should hold since the classes stay well separated, but I will run the tests to confirm, as greedy seeding also changes where Lloyd starts. The overlap test's seed, 6, is arbitrary. What matters is that the case count stays under 200 and that the data really does contain border cases.

The tests should pin down three things. The result is an exact Lloyd fixed point whenever there are fewer than 200 cases. That fixed point holds in the documented standardised, one-hot, missing-aware space even when the groups overlap heavily. Well-separated classes are still recovered. Whether larger inputs stop sensibly early is a separate property, and it probably deserves its own test later rather than being folded into these.